The project folder generator accepts names that contain control characters. A NUL in the middle, as in "proj\0et" piped on stdin, cuts the name the system sees. Tabs, escape sequences and C1 controls also end up in folder names on the Desktop. Such names should be refused with a clear error saying a project name cannot contain a control character. Separately, if creating the folder keeps failing because the name already exists, the tool could loop forever. It should give up with an error.

Right now `projectFolders` rejects only names with a slash, "." and "..". Anything else goes to `Dest::makeIn` and then to `::mkdir` through `QFile::encodeName`. A NUL in the QString survives that encoding as an embedded zero byte, so mkdir quietly creates a truncated folder, "proj" instead of "proj\0et". Other control characters such as a tab, ESC or U+0085 become real folder names that are hard to see or type. I'll reject any character whose `category()` is `QChar::Other_Control`, right after the slash check. That one test covers both the C0 and the C1 ranges, where stripping NUL by hand would not.

The creation loop also worries me. It retries forever while errno is EEXIST and relies on `Dest::makeIn` offering a fresh name each time. If `makeIn` and the filesystem disagree, for example when the check looks at a different byte form than mkdir does, it hands back the same name and the loop never ends. I'll keep the previous candidate and throw if the same candidate comes back. I'll also cap the attempts, giving up once the counter reaches 100, since a real race settles within a few tries. I'll read errno once into a local right after mkdir, so that building the error message cannot overwrite it. I'll report the candidate's name, and assign `project` both when mkdir succeeds and after each EEXIST failure, so the next try can compare against it.

The tests should pin the new message for a NUL inside the name, an embedded tab, an ESC sequence and a C1 character. A CLI case feeding "proj\0et" on stdin to project-folder-generator should exit with code 1 and the same message. While I'm here, the digest/dest includes go back into alphabetical order.